UTF-8 validation is duplicated across the settings code. The check behind the system-code-page conversion and the cut at a character boundary each hold their own rules, and they can disagree on bytes such as overlong forms or surrogates. There should be one definition that every caller follows.

Today `CutAtCharacterBoundary` has its own `SequenceLength` table that looks only at the lead byte: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then only checks that the following bytes are continuations. So an overlong 0xE0 form or a 0xED surrogate lead counts as a whole character, and the cut moves back before it. The declared well-formedness check, however, promises to reject overlong forms, surrogates and anything above U+10FFFF. The encoding module already has `DecodeUtf8`, so I'll build a sequence-length helper on it. I'll move `IsWellFormedUtf8` next to it, drop the declaration from this header and include the encoding header here. The old definition probably needs removing wherever it sits now.

The cut becomes a backward scan. It looks at up to three bytes before the limit, stops at the first byte that is not a continuation, and cuts before it only when the decoded length reaches past the limit. Tests should cover a limit inside a 2-, 3- or 4-byte character, a limit right after a whole character, Windows-1252 text keeping its last letter, overlong or surrogate bytes left uncut, and a limit near the start of the text.